When the bill issue window has no group chosen yet and the clerk opens the issue records from it, the records window is handed group 0. It should not treat that as a real group. Instead it should open just as it does from the menu: the post's own groups in the group box, the first one chosen, and that group's records listed. If a records window is already open, it should keep the group it is listing, with no extra prompt. Today the handed-over window can end up on a group that does not exist.

OpenIssueRecordsWindow takes the group the issue window hands over, and the earlier test only covers a real group being handed over. In that case the window narrows its departments to that group and prompts "请选择部门" for a department the group does not serve. Before the clerk picks a group, the issue window has nothing to give, so it passes 0. The records window probably takes that 0 at face value. It then either puts a "0" entry into Combo1 or sets 管理人ID to a group the post does not have, and the list comes up empty or wrong.

I want 0 to mean "no group handed over" in the opener itself. A fresh window then takes the menu path: it fills Combo1 from the post's groups, selects the first, sets 管理人ID from it and loads its records. I could special-case this inside Combo1 or in the loading code, but then every place that reads the handed-over group would need the same guard. Handling it once where the window is opened or reused is simpler. When a records window is already open and the issue window hands over 0 again, the opener should return that same window untouched. It must not switch back to the first group, refill the combo, change Check1, or prompt.

I need a test for each case. On a fresh open with group 0, Combo1 should hold exactly the two groups, with no "0" among them. "一组" should be current, 管理人ID should be 1, and PL-00000001 and PL-00000002 should be listed. Then I switch to the second group and open again with 0. The same window should come back, still on group 2, with Check1 unchecked, only PL-00000003 listed, and nothing recorded by the prompter. The all-windows layout check also gains the two hand-over buttons, so their window frames get checked against the work area too.